The ERP role's password is hard-coded in the program twice, once for the database-creation tool and once for the data module's fallback, and the two can drift apart. The shipped role password should be ordinary site configuration in the settings file beside the program. Sites change it like any other setting, and a missing value gives a clear error instead of a silent default.

Today TModuleSettings::load reads built-in defaults, then the ALVOR_SETTINGS INI file, then the ALVOR_* environment variables. TModuleSettings::defaultRolePassword supplies the fallback, and Database1AfterConnect uses it when the ROLE PASSWORD param is absent. Separately, configuredRolePassword in the oradb code keeps its own constant and only consults ALVOR_ROLE_PASSWORD. So the value lives in two places, and the create tool ignores the INI file entirely. Rather than move the constant into a shared header, I route both through the site settings layer. That layer reads alvor.ini beside the program, then ALVOR_SETTINGS, then the environment, under key Database/RolePassword. The shipped alvor.ini carries the install value.

I drop defaultRolePassword. The connect path falls back to load().rolePassword. configuredRolePassword throws DataError naming both the INI key and the environment variable when nothing is set. The header comments need updating to match. The settings test should check that, with no environment variable and no ALVOR_SETTINGS, the value comes from the config/alvor.ini copy beside the program.